Saving a grid row after another station rolled back a write, or wrote the very same values, now reports the row as changed elsewhere and throws away the user's edit. A new version whose values match what the user read should not count as a conflict. The user's values should simply be saved.

Right now writeRow calls updateUnchanged, and if it sets elsewhere, the version has moved on since we read the row. The code then re-reads the stored row and shows the user that the record changed elsewhere. The version alone cannot tell a real change from a rolled-back write or an identical write. So the user loses an edit even though nothing they could see has changed. Recordset::update has the same flaw and needs the same fix, and both can share a sameValues helper.

When elsewhere is set, I read the row first. readRow also refreshes m_versions[at]. If the row is found and its values equal m_rows[at] under sameValues, I call updateUnchanged again against that fresh version. If the second call also reports elsewhere, or if no second call is made, I fall through to the conflict path, which reads again. I chose this over comparing versions more loosely because the values are the only thing the user actually saw. sameValues compares values as text and also checks null-ness, so a number stored as text still matches. A deleted row (found false) stays a conflict. Tests should pin down these cases: a rollback followed by a save succeeds, an identical remote write followed by a save succeeds, and a differing remote write still reports the conflict.